When a scheduled batch run finds the main program missing (its path is empty), the planner must not end up launching the task file itself as if it were the program. Instead it should stay silent toward the user, as batch runs do, and record the failure in the event log: one event that the program is missing and one that the start failed. The schedule must not advance, so the run is retried. This matters because a task file started directly may execute arbitrary content, and the failure must stay traceable.

In a batch run, CheckSchedule walks the stored schedules and starts the main program, passing the task file as an argument. I suspect that when AvPath is empty the program path and arguments collapse so that the task file lands in the position of the executable. The real StartProcess then runs it. In the scheduler fixture, Start is normally a stub, so this never surfaces. I need to check how the program path is built and guard against an empty AvPath before any start is tried.

The fix belongs in the launch path, not in the fixture. With no program path, the code should log the missing-program event (0xC0000016) and then a failed-start event (0xC0000015) with the detail appended after a tab. Both go to the event sink only, because IsBatch means no dialogs. CheckSchedule should still return true, meaning the schedule was found and handled. It should leave NextCyc unchanged so the task runs again next time. I prefer emitting the two events in that order over a single combined message, because that mirrors how a missing file and a failed start are reported elsewhere. I still need to confirm that against the existing event texts.

The test should make the mistake observable. I will route Start through the real StartProcess and write the task file as an executable shell script that touches a marker file. Then I assert that the marker does not exist, that Query.Shown is empty, that there are exactly two events, and that the saved NextCyc is still 1. The second event is matched by prefix, since its trailing detail is system-dependent.